Grid runs of centrality need clearer, better-behaved logging and chunking. The run's unit and chunk counts and statistics should appear from LOGLEVEL=1 on, not only at a more verbose level. At the default level the log should hold only NOTE lines. The timing line of each grid step should carry its whole label. Node chunks should be dealt so that every unit gets the same number: 77 nodes at CHUNKSIZE_NODES=10 over 3 units should become 9 chunks of at most 9 nodes. The end-to-end tests should pin all of this down, so users can rely on it.

The grid end-to-end tests check that a grid run reports its numbers in the log. They only do this at LOGLEVEL=2. The lesmis row expects "numChunks = 8" for 77 nodes at CHUNKSIZE_NODES=10. The by-cluster row expects 3 chunks for 450 cluster ids at 200 a chunk. Both rows share a fixed set of lines: numUnits, GRID OPT numProcesses, totalBytesGetFromClient, total real time on client, and unit CPU time in procData. The comparison helper, ExpectGridEqualsSingle, runs grid twins with no log level, so those runs say little about how the work was split.

I want several behaviours fixed in tests. Counts and statistics should show from LOGLEVEL=1. The default level should stay quiet apart from notes. The step's timing line should print its full label. Chunks should be dealt evenly across units. Eight chunks over three units leaves one unit with two and the others with three. Taking the number of units into account gives 9 chunks of 9 nodes or fewer, so each of the 3 units gets 3. So the lesmis expectation moves from 8 to 9. The label checks are "TIME in Centrality (Close/Between-Grid) " with its trailing space for the plain grid step. For the by-cluster step it is "TIME in DORVEN GraphCentr_CalcCentralityBySubgraph cpu:". Checking up to the text that follows the label is what proves the label was not cut short.

Each row now carries a vector of lines rather than a single chunk string. A small lambda appends the common lines to each row's own lines. This keeps the shared expectations in one place while letting each row add its own timing label. I thought about keeping one extra field per row for the timing line. But a list is simpler, and it grows if a row needs more checks later. I will drop the by-cluster row to LOGLEVEL=1 so it proves the counts appear at level 1. I will leave the lesmis row at 2 so the higher level still carries everything.

For the quiet case I run both programs again with no LOGLEVEL at all. I read the log line by line with an istringstream, and each line must start with "NOTE: ". rfind with position 0 is a prefix check that avoids scanning the whole line. This needs the sstream include. An empty log passes trivially, which is fine: nothing but notes is what is wanted. One thing that still needs a look is whether an empty trailing line could appear in the log and fail the check. getline on a log ending in a newline yields no extra empty line, but a blank line in the middle would fail. That would be a real finding.

In ExpectGridEqualsSingle, I append " LOGLEVEL=1" to each chunk option for the grid twins. Then every twin's log shows its counts, which helps when a twin differs from its reference. The reference runs stay unchanged. This assumes the chunk option string goes into the NODRIX statement where LOGLEVEL is accepted. An empty chunk option then gives a leading space, which the parser probably tolerates. The comment above the helper should say why the level is set.

The production side has to match. Chunk counts must be computed with the unit count in mind. The count and statistics output must be gated at level 1 instead of a higher level. Anything else printed at level 0 must become a NOTE or be suppressed. Whatever buffer truncates the timing label must be widened. Those pieces live outside this test, and the tests above are what pin them down.